The umbrella header gives a host only utilities, host tables, the control-value model and the extractor. It does not give the report generator, so a host that includes only this header and links only the library cannot produce a report. A host should be able to drive a full template-to-report run through this one header.

The umbrella header is meant to be everything a host needs. Today it pulls in the string and diagnostic utilities, the host tables, CKORIControlValue, SReportConversionResult and CKORIExtractor, and that is all. The reporter itself, CFolio, with SetTemplate, SetReport, SetGetValueCallback and Activate, is not reachable from it. Neither are the pieces a host touches while using it: TextFile for reading and writing templates, the windowing interface behind the overwrite confirmation, the ini and install settings, the HTML event handler and the DLL-facing UI. A host written against this header alone fails to compile as soon as it builds a CFolio.

I'll add those public headers, grouped by area, and move CDiagnostics into alphabetical order among the util includes. I'll list each header explicitly rather than rely on CFolio.h pulling in its dependencies transitively. The host-program test should write a small HTML template holding one packed placeholder, run Activate with eOverwrite and eBody, and check that the report text comes out as exactly "<html><body>Sa = 0.421 nm</body></html>".